When the companion process is running and the main window opens, both try to grab the same global shortcuts. Only one client can hold a key on the desktop, so the main process's grab fails and a "could not register" warning is logged. A caller that retries on every poll logs that warning each time. The main process should leave the shortcuts to a running companion and not count that as a failure. If a companion starts later, the main process should let go of the keys it holds. A refusal should be logged once, not at every retry.

Today the Hotkeys registry grabs each key through GlobalHotKeys when registerAction is called. If the desktop refuses, it writes a warning and drops the handler. It has no idea another process of ours might want the same keys. The desktop hands a key to one client only, so once the companion holds them, the main window's attempts are refused (BadAccess, error 10) and it warns every time it asks again. The same happens the other way round: if the main window grabbed first, the companion cannot get the keys.

I'll pass an optional predicate into the constructor that says whether another process holds the keys. Only the main application role gets it, in shell_dependencies. There it checks CompanionLock::isHeld on the lock file in the runtime folder. The companion's own registry gets no predicate and so never yields. When the predicate is true, registerAction releases that id and returns quietly. For the case where the companion starts later, I'll use a two-second QTimer. It starts once a key is successfully held and the predicate exists, and stops when m_refs empties. On each tick where the predicate is true, it releases everything and logs that the shortcuts are left to the companion. I'll split a release helper out of unregister so the timer and the yield path can drop keys without clearing refusal state. unregister itself also clears the record of logged refusals. A polling timer is simpler than watching the lock file.

To log refusals once, I'll keep a set of ids whose refusal has already been logged. An id leaves the set on a successful grab or on unregister. Tests should check several things: repeated refused polls log once and a fresh refusal after take-and-release logs again; with the companion present, registration makes no system calls and logs nothing; yielding releases both keys and stops delivery; a registry without a predicate never yields.